The client that talks to the VPN service over its local socket can freeze the Qt event loop, and a call can hang for good. Connecting blocks when the service's backlog is full. Sending can stall for seconds on a service that does not read. A call whose request went out but never gets a reply stays pending forever. Every call to the service should finish in bounded time and report serviceUnavailable if the service stays silent or never accepts the connection, and the event loop should never wait on the socket. It should also be possible to test this without real waiting.

Right now ensureConnected opens a blocking SOCK_SEQPACKET socket and calls connect on it directly. It then sets SO_SNDTIMEO to five seconds so that a send cannot block without end. call() registers an Answer in pending_ under a fresh id and sends the request. After that it waits only for readable() or disconnect() to settle that answer. Nothing limits how long an answer is awaited. So a service that accepts and says nothing, or one that never accepts at all, leaves a call hanging. A send into a full socket holds the event loop for up to the send timeout, and connect can hold it too.

I'll make the socket non-blocking at creation with SOCK_NONBLOCK. A full backlog then refuses at once instead of waiting. I'll retry connect on EINTR and treat any other failure as not connected. With the socket non-blocking, the SO_SNDTIMEO setting has no purpose and goes away. I'll also pass MSG_DONTWAIT on send so it makes clear that a request the socket cannot take right now fails. The existing failure path already covers that: it reads any refusal still queued, answers the call as unavailable, and disconnects. I considered keeping a short send timeout instead, but any timeout still blocks the loop, and that is exactly what must not happen.

For the hanging answer, each pending entry needs its own deadline. I'll turn pending_ into a map of a small Waiting struct that holds the Answer and a TimerHandle from clock_.after(kAnswerLimit, ...). The timer callback captures a weak_ptr and the id. If the object still exists, it answers that id with unavailable. kAnswerLimit is a public constant so tests can refer to it. The Clock is injected through create(), with systemClock() as the default, so existing callers keep working and a test can use a ManualClock. Each call gets its own limit, not one shared one, so a later call cannot shorten or stretch an earlier call's wait.

Many places settle answers today: readable() for matching ids, readable() for a connection-wide refusal, disconnect(), and the send-failure path in call(). All of them now have to cancel the timer as well. I'll put that in two helpers. answer(id, reply) finds the entry, moves it out, erases it, cancels the limit and sets the answer. It does nothing if the id no longer waits, which covers a reply that comes in after the timeout has already fired. answerAll(reply) swaps out the whole map and settles each entry. The destructor has to cancel any timers still live so no callback outlives the object; the weak_ptr guards this too. In readable() I check pending_.count first so unknown ids are skipped before the message is taken apart. The local Answer in call() gets renamed so it no longer clashes with the new member function answer.

The header comment should state the new promise: nothing blocks the event loop, and every answer is awaited for at most the limit.

The test binds a listening SEQPACKET socket and runs two cases: one accepts and stays silent, one never accepts. It starts a load, advances the clock by half the limit, then starts a save. It checks that nothing answers one millisecond before the load's limit, that the load fails as serviceUnavailable exactly at its limit while the save is still waiting, and that the save fails half a limit later. Resetting the preferences at the end tears the object down after both limits have fired.